SqliteConnection has two near-identical routines, anotherWriting and anotherInTransaction. Each scans this process's other open connections to the same database for one condition. The duplication should go, so that the two checks cannot drift apart and adding a similar check later stays cheap.

Today anotherWriting and anotherInTransaction each take openMutex, walk the equal_range of openConnections for databaseKey_, skip this connection, and return true as soon as another entry reports writing() or inTransaction(). The bodies differ only in which predicate they call. I want one private helper that takes a pointer to a const member function, bool (SqliteConnection::*)() const, and invokes it through ->*. The two existing names then become one-line forwards, so callers don't change. A pointer to member fits better than a template or std::function because both predicates already share that exact signature, and the helper can sit in the header as an ordinary declaration next to anotherInTransaction.

The locking and the self-exclusion stay exactly as they are, so behaviour should not change. It is worth checking that writing and inTransaction are non-overloaded const members, so the pointer-to-member expression resolves unambiguously. Existing tests that open two connections to one database, with one writing or in a transaction, should still pass unchanged. A single test of each predicate through a second connection would pin it down.